The web-server program tests and the peer-link program tests each carry their own copy of the same code. That code starts the Duplanexis executable headless with an offscreen Qt platform and a peer root, sends its output to files, and stops it at teardown. It also waits for a port to listen and reads the LOG folder. The copies have to be kept in step by hand, and each failure message builds the stderr path itself. I want one shared way for these tests to run the program headless, so that a fix to launching, waiting or log reading applies to every such test at once.

The WebProgram fixture now holds a QProcess, and so does PeerLinkProgram in the other test file. Each fixture has its own start(). That start() copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen and DUPLANEXIS_PEER_ROOT to the folder's peer root, and sends stdin to the null device and stdout and stderr to files under the peer root. It then launches folder.path()/Duplanexis with "host1_ORCL.mdb". TearDown terminates the process, waits up to kProgramTimeoutMs, and kills it if it has not ended. waitForListening probes a loopback port and gives up early if the process finishes. logs(), logLines() and logBytes() walk the LOG folder with QDirIterator. Every assertion on listening, except the web tests' checks on peerPort, reads stderr.txt through TestProgramFolder::readFile with a hand-built path. The 120000 ms timeout and the comment about slow sanitizer builds are duplicated as well.

The cause is plain duplication. These copies drift, and a change such as a new environment variable or a different kill policy has to be made twice. The e2e fixtures such as OperatorPair and TakeoverOnScreen are having the same kind of cleanup done with OnScreen<...>, so the headless tests should get their own helper too.

I will add a HeadlessProgram class in tests/support, built from the TestProgramFolder. It owns the process and stops it in its destructor, which lets me drop the fixtures' TearDown overrides. It exposes start(argument) returning bool, waitForListening(port), waitForEnd(ms), logs(nameEnd), logBytes(), standardError(), and a kTimeoutMs constant. I will make it a member object rather than a base fixture class. Composition lets each fixture keep its own SetUp, store() and socket helpers, and the two fixtures already differ in what start() does afterwards, since the peer-link one waits on two ports. The web fixture keeps thin forwarding methods (waitForListening, logs, logBytes) so the test bodies do not change. kProgramTimeoutMs stays as a local alias because tests like PageMailsACriticalDisk still use it in their own loops.

Member order matters. program is declared after folder and is built with a reference to it, so folder exists first, and on destruction the program is stopped before the folder goes away. In the peer-link file, folder also precedes program. start() now returns bool instead of asserting inside on waitForStarted, so the helper must return false if the process fails to start. waitForListening must still return false as soon as the process exits, or a crashed program would hang the test for the full timeout. The loop in PageMailsACriticalDisk swaps waitForFinished for waitForEnd and must keep the same meaning: true once the process has ended.

PeerLinkProgram also used logLines(). I need to check how its remaining callers get lines now, either through a helper method or by splitting logs(). Its includes shrink in the same way. Both files drop QDir-iterator, QFileInfo, QProcess and QProcessEnvironment includes, though the web file keeps QDir and QFile, probably for its remaining uses.

The existing tests are the check here: every WebProgram and PeerLinkProgram case should pass unchanged. The things they must pin down are that the program comes up listening, that standardError() still shows the program's stderr in a failure message, and that logs() and logBytes() keep reading the LOG folder so the flood and log-size tests measure the same bytes as before. If a test kills the program early, teardown should still end cleanly.